Parvia's paired calculation has no way to put its results on paper. Users want a button that runs the calculation again and prints the results page. Printing should happen only when the calculation completed, or when it stopped at t = 0. A refused, cancelled or failed run should print nothing.

Today KEISAN only re-enables TIMER1 and clears pTextPairedT and pTextSignedRank. It is becoming a call into CalculatePairs, which draws the report. Nothing records how a run ended, so a print handler would not know whether there is anything worth printing. The calculation can end in several ways: refused, cancelled with the Z key, failed, stopped with the "BAD DATA !" zero-t message, or completed. So I am adding a CalculationEnd enum and a lastCalculation field in ProgramState that starts at None. The calculation sets the field, and the print reads it.

A plain bool would merge the zero-t case with the others, and the zero-t case must still print. BUTTON13_ON runs the calculation again and then prints. It needs binding in bindEvents and a body in results_print.cpp. Tests should check that cancelled and refused runs print nothing, and that zero-t and completed runs do print.